Chat lines sent to a whole room are encoded again for every receiver. This happens in match chat and in lobby broadcasts, even though most receivers share the same client options. The relay path already avoids this, but with its own one-off code. Chat fan-out should encode a line once per set of options while still dropping chat for backed-up sessions.

Today `Match::say` and `Lobby::broadcast` call `sendChat(line)` for each receiver, and each call encodes the line for that session. `Match::relay` does better. It keeps the last encoded string and the flags it was made for, and it encodes again only when the next target's `flags` differ. That logic sits inline in relay, so chat cannot use it. I'll lift it into a small helper, `EncodeOnce`. It holds a reference to the line, the last flags and the cached bytes, and it hands back a copy for each session. I keep the empty-string check as the "nothing cached yet" test, because an encoded line always ends with at least CR. The line must outlive the helper, and it does, since it is a local or a parameter in each caller.

Chat can't go through `sendEncoded`, because `sendChat` probably skips sessions whose queue is half full and marks the batch as chat. So I need a `sendChatEncoded` that does the `halfFull()` check and queues with the chat flag set. Relay moves onto the helper unchanged. Tests should check that receivers with mixed options each get correctly encoded bytes, that switching options back and forth re-encodes, and that half-full sessions still drop chat.